Pictures with transparency, such as PNGs with an alpha channel, come out wrong on some printers. Today the transparent parts are carried as a soft mask, which needs PDF 1.4 transparency. Printers that ignore it print whatever colour sits under the transparent pixels, often black, so a picture with a transparent background can print with a black block around it. Translucent and transparent areas should instead print as if laid onto white paper, the same on every printer. Opaque pictures should look exactly as they do now.

Right now `load_raw` splits each sample into a colour buffer and a separate alpha buffer. It loads the colour as a DeviceRGB or DeviceGray raw image and attaches the alpha as a soft mask through `HPDF_Image_AddSMask`. The colour stored under a fully transparent pixel is whatever the source held, often black. The soft mask hides it only when the printer honours PDF 1.4 transparency, and some printers don't, which is the bug.

My fix is to composite onto white while copying. Each colour channel becomes (c·a + 255·(255−a) + 127) / 255. That is plain integer "over white", with rounding, and it fits in unsigned arithmetic. When there is no alpha I use a = 255, so the formula reduces to (c·255 + 127) / 255 = c and opaque pictures keep their exact bytes. I considered keeping the soft mask and only filling transparent pixels with white. That would still depend on transparency support for partial alpha, and it would leave the PDF needing 1.4. Flattening covers every case without it. The separate alpha buffer goes away, so the out-of-memory check only covers `color`. The JPEG path is untouched because JPEG has no alpha. Whether any other path still adds a soft mask needs a look.

The tests have to change with this. The PNG variant test should apply the same white compositing to the expected pixels and assert `has_soft_mask` is false. The reduced-picture test should expect white at x 700 for the RGBA case instead of skipping it. It should still find the flat colour at x 767 and no soft mask. Together these pin down grey-alpha, RGBA, partial alpha and the opaque identity case.